Opening a versioned file takes bare booleans: one to choose read or write, and another to accept any format version. A call such as Open("old.prf", false, true, &version) cannot be read without looking up the signature, and two bools side by side are easy to swap by mistake. The same applies to the lower-level binary and text file opens. I want read/write and version-checking choices that are named at every call site, with no change in behaviour. The tests should also stop building the message manager from a row of empty, unexplained arguments.

Right now `VersionedFile::Open(path, write, anyVersion, versionRead)` sets `writing_ = write` and passes the same bool to `files_->OpenFileBinary`. On write it emits the header. On read it calls `CheckHeader(path, anyVersion, versionRead)`. In the tests this shows up as `file.Open(path, true)`, `file.Open(path, false)` and, in the version test, `file.Open("old.prf", false, true, &version)`. That last call is the clearest example of the problem: two positional bools whose meaning depends on their order. `FileBinary`'s constructor and `FileTextual` work the same way, and `FileBinary` even takes a second bool for loading the whole file into memory.

I'm replacing the read/write bool with a `Halvard::FileAccess` enum carrying `kRead` and `kWrite`. The version bool becomes a `VersionCheck` on `VersionedFile`, and `kAnyVersion` is the relaxed choice. Internally `Open` becomes `writing_ = access == FileAccess::kWrite`, passes `access` on to `OpenFileBinary`, and hands `check == kAnyVersion` to `CheckHeader`. That way `CheckHeader`'s own logic doesn't need to change for this purpose.

I could have added separate `OpenForRead`/`OpenForWrite` methods instead. But the access value flows straight through into `OpenFileBinary` and the `FileBinary` constructor, so a single typed parameter matches the existing plumbing better. A scoped enum has a further advantage over a bool plus a comment: if any caller still passes `true` or `false`, the build should stop, so no call site can be missed quietly. I still need to check the declaration. The default for `check` has to stay the strict, exact-version behaviour, so that a plain `Open(path, FileAccess::kRead)` keeps rejecting other versions the way `Open(path, false)` does now.

In this test file every `Open` call moves to `FileAccess::kWrite` or `FileAccess::kRead`, and I add a `using Halvard::FileAccess`. The version test passes `VersionedFile::kAnyVersion` together with `&version`. The fixture's `Halvard::MessageManager messages{"", false, false, "", ""}` also carries unexplained positional arguments. I'm swapping it for `Testing::QuietLog`, which the other test files adopt too. I'll need to confirm that `QuietLog` can be passed wherever `&messages` goes, especially into the `FileManager` constructor, which is probably the case if it derives from or wraps `MessageManager`. The `MessageManager` include can stay.

Behaviour should be identical, so the existing assertions are the contract and I leave them alone. `ReadFault` must still return exactly "Incorrect \"old.prf\" format version (101), current is 102" for the strict check. With the any-version check, the read must succeed and report 101. The other cases must also keep holding. A read-then-close leaves the bytes untouched. Reopening while writing flushes the first file with its header, giving `Header(15, "TKTKG", 105) + "xy"`. A save that fails under the file size limit keeps the old file. The engine-rooted save produces a file of exactly `kHeaderSize` bytes.

One thing to watch: `CheckHeader` is being reworked in the same pass to delegate to `VersionedHeader`. These tests therefore also guard against drift in the error texts and in the size/magic check. It's worth making sure the any-version path still fills `versionRead` only when it is non-null and still skips the version comparison.